When a plate ends in a rounded corner instead of a sharp one, the weld detector can place the plate's end at the wrong spot. It reads columns past the last point as if the edge were square. The end estimate should follow the rounding so weld positions near curved plate ends come out right.

Right now `edgeUnsure` works out where a plate ends from the image columns past its last fitted point. It takes the plate line, the other plate, the wall, an edge point and a run counter, plus the two flags `between_plates` and `reflection_steps`. Nothing in that signature tells it the corner is rounded. So, probably, it treats the edge point as a sharp corner, and where the profile curves away it either stops the run too early or measures from the wrong place.

I want to pass in the point the rounding curves to, as an optional `const P2*` that defaults to nullptr. Callers with a sharp edge then keep their exact behaviour, and only the caller that has found a rounding needs to pass it. I prefer this over another boolean flag, because the function needs the actual location, not just a yes/no.

Inside, when the pointer is non-null, the column scan should measure toward or from that point. I still need to check how `ownWall` uses `edge`, and whether it and `reflectedRun`, which takes no `edge`, need the same information.

Tests should cover two cases: a rounded end gives an end position near the rounding, and a sharp end gives the same result as it does today.